Saving device options fails outright when the chip.ini upload breaks off midway, even though a fresh connection would probably succeed. A single dropped upload connection should be retried once on a new connection before "Error saving chip.ini!" is reported, so transient network hiccups don't abort a save.

Today, when the chip.ini upload to the device fails, the save stops right away. The test for this case, AFailedChipIniUploadStopsBeforeTheNetworkCommand, expects exactly one upload to "optc", no command-five datagrams, no reboot lines, no refresh, and the "Error saving chip.ini!" message. A connection that drops once is probably transient, so I want the upload sent once more on a freshly opened connection before the save is given up. I will cap it at one extra attempt rather than retrying in a loop, so a device that is really unreachable still fails quickly.

In the test's scenario the upload keeps failing, so the user still sees the same error and none of the later steps run. The test should pin down that exactly two uploads happen, one original and one retry. The network command, reboot and refresh must still not happen after both attempts fail. The uploader code itself still needs the matching change to open a new connection and retry.